The watch-contacts checks cover the contact file and the buddy list the watch asks for, but nothing checks the message that tells the watch the buddies changed ("contacts-buddychanged-ind"). When the phone adds a buddy, that message carries the new buddy order and the one raw contact added. That record is shaped a little differently from the other two: no normalized number, and a company given under "name". We need a check that reports, with locations, any problem in such a message, so that what we send can be verified before the watch reads it.

Today `Checker::record` takes a `bool buddy` that picks between two raw-contact layouts. With `buddy` false it checks a contact copy from the file. With it true it checks a buddy-list entry. The only difference visible in the phone-number branch is that a buddy entry's data must include `normalized_number`, and that value must equal `number`. In the name branch, an entry of type "organization" may hold only "company", and any other entry only "first", "middle" and "last". `checkContactFile` passes false and `checkBuddyList` passes true.

A buddy the phone adds is a third layout. Like a buddy-list entry, it is a buddy record, so whatever else hangs on `buddy` inside `record` probably still applies to it. Its number, though, carries only "number" and "type", with no `normalized_number`. Its company does not arrive as an "organization" entry. It comes under "name" as a lone "company" key. A second boolean would allow four combinations for three real cases, so I am replacing the flag with a three-valued `RecordLayout` of copy, buddy and addition. Inside `record`, `buddy` becomes "not copy", which keeps the existing callers' behaviour as it is. Two further distinctions come from the layout. `normalized` is true only for the buddy layout and governs the number keys. `company` is true for an "organization" entry, or in an addition when the names hold "company", and it replaces the old `type == "organization"` test for the allowed keys. For an addition I also fail an entry that is not of type "name", has no keys at all, or mixes "company" with anything else. The two existing call sites just switch to `RecordLayout::copy` and `RecordLayout::buddy`.

The new entry point is a static `checkBuddyChange`, declared next to `checkBuddyList`. The message is an addition exactly when its top-level dictionary has "rawContacts". In that case "rawContacts" joins the allowed keys "msgId", "requestId" and "buddyList". Otherwise the message is only a new order and is checked as far as the order goes. "requestId" must be the integer 0. Each "buddyList" entry must be an object holding just "contact_id", an integer, and no id may appear twice. For an addition, "rawContacts" must hold "number_of_raw_contacts" and "raw_contact_list". The list must have exactly one element and the count must be 1, and I stop there otherwise rather than pile up record errors. The single record is checked as an addition under the location "added", and its identifier must match the last entry's `contact_id` in the order.

There are edge cases to watch. An empty order with an addition fails the "not last" check directly. If the last order entry is not an object, it has already been reported in the loop, and reading `contact_id` from it probably yields no integer, so the mismatch is likely reported again. That is acceptable. If `record` returns no identifier, the comparison with a missing `contact_id` may pass quietly, but the record's own problems are already listed.

Alongside this, photo preparation is moving into a shared `TQBuddyChange::preparePhoto` that `TQBuddyUtil::preparePhoto` wraps. Only small JPEGs are kept as they are, because the watch takes the photo as a JPEG file. The buddy screens get registered in the main storyboard. None of that touches this checker.

Tests should pin down the following. A well-formed addition passes, and so does a plain reorder without "rawContacts". An addition with `normalized_number`, an "organization" entry, "company" together with "first", or an empty name entry each fails. Two raw contacts, a count other than 1, a nonzero requestId, a duplicated contact_id, and an added id that is not last each fail. Existing contact-file and buddy-list cases must behave as before.